The upstream simulator keeps its own loose set of impairment counters for outgoing data: loss, burst, duplicate and reorder. The lossy proxy counts the same impairment effects a different way. Both tools should count and report these effects identically, so their numbers line up and one shared impairment can serve both.

The simulator's Counters struct has separate fields for dropped_loss, dropped_burst, duplicated, reordered and delayed. The proxy's impairment code now lives in a shared tools namespace. There, the Impairer takes an ImpairCounts reference and bumps received, dropped_loss, dropped_burst, duplicated and reordered itself. If the simulator drives that Impairer for outgoing data, the natural target is one ImpairCounts member, `out`, in place of the four loose fields. Keeping the fields and copying into them would only duplicate state.

I keep `delayed`, because ImpairCounts has no such field. I comment it as data copies held back by delay or jitter. dropped_in also stays: it covers the inbound side, which this impairment does not touch. Every place that increments or prints the old fields now needs to read out.*. The printing code probably has to sum dropped_loss and dropped_burst wherever it showed a total, as the proxy does. A test should check that seeded loss, burst, duplicate and reorder settings land in the matching `out` counts, and that received equals the datagrams submitted.